The connection pool still carries a second way of running transactions: you start, commit or roll back "for an object", keyed on a transaction number stored in each slot. Nothing needs this any more, because whole units of work already run in one transaction with rollback and retry on conflict. It also forces the slot internals (index, transaction descriptor) into the public interface, and tests reach into them to count borrowed data sets. I want one transaction path, slot internals kept private, and a plain public way to ask how many data sets are currently lent out.

Today every slot carries an Index and a TTransDesc. The constructor sets the index, and FillSlot resets the descriptor with TransactionID set to index + 1 and read-committed isolation. StartTransaction, Commit and Rollback take a TDbObject and look it up through DescFor. A TSQLQuery gets TransactionID FCount + 1. A data set gets its slot's descriptor. Anything else, the stored procedure included, is simply not found, and the call silently does nothing. StartTransaction then begins the one shared FTransaction and remembers FTransactionID. Commit and Rollback throw unless that ID matches. RunInTransaction uses the same FTransaction but sets FTransactionID to 0.

The bookkeeping is fragile. The query's number follows FCount, and FCount grows and shrinks as data sets are lent and handed back. So a number taken when a transaction starts can later equal the index + 1 of a slot made afterwards, and a commit through that data set would probably match. The silent no-op for unknown objects hides mistakes. The explicit API also leaves rollback on error, and any retry, to the caller, which RunInTransaction already does properly. Fixing the numbering would keep a second path alive for no user. I'd rather remove StartTransaction, Commit, Rollback, DescFor, ActiveTransactionID, FTransactionID, TTransDesc and xilReadCommitted. InTransaction and Execute stay, and RunInTransaction keeps refusing to nest when FTransaction is already set. I still need to search the project for any remaining caller of the removed calls or of ActiveTransactionID before deleting them.

With the descriptor gone, TSlot shrinks to the DataSet and InUse. It moves into the private part of TConPool, and the public Slot(index) accessor goes. The only things outsiders used Slot for were counting lent data sets, as in the storage test's LentDataSets helper, checking which slot a borrow reused, and checking each slot's index and transaction number. So I'll give the pool a LentCount that walks FSlots and counts InUse. Count keeps meaning slots, lent or free. The header comment at the top and the one on TDbObject should stop talking about explicit transactions.

The pool tests should pin the slot behaviour through public observations only. The count is 3 with nothing lent after Open. Borrowing gives one lent, and handing it back shrinks everything away. Holding one while borrowing and returning a second leaves Count 1 and LentCount 1. With the first and third held and the middle freed, the next borrow returns the same pointer as the freed one without growing. Handing back a foreign object changes nothing but still shrinks. After all are returned, both counts are zero.

While I'm on loans: a window that keeps a borrow as a member needs TLoan to be default-constructible and movable but not copyable. It should hand its data set back exactly once, and hand back the old one when another is assigned over it. A data-driven test should cover move construction, move assignment into an empty loan, and move assignment over one that holds a data set. The storage test that borrows a raw data set should use a TDataSetLoan and reset it, so the data set goes back even when an assertion fails midway.